The code that writes compact JSON for port descriptions keeps its own small JSON writer, separate from the indented object writer used elsewhere. It repeats the key/comma logic, the string and number formatting, and the subport-position array. Integer formatting with to_chars is also copied into several places, each with its own fixed-size buffer. The goal is a single writer that produces both the indented layout and the one-line, no-spaces layout, plus one shared way of writing integers. The output must stay byte-for-byte the same, so that both paths cannot drift apart.

Right now JsonObjectWriter always writes the indented layout. The constructor pads with `indent` spaces. member() puts out a newline and padding before each key and ": " after it. end() breaks the line before the closing brace. A separate CompactWriter in the description code has its own key() helper, which decides on a comma by looking at whether out_.back() is '{'. It also builds the positions array by hand. Decimal integers are written with inline to_chars calls in the record line, the writer's number methods, print_port_protect, and an int64_t-only append_number helper.

I want to fold compact output into JsonObjectWriter with a sentinel indent, `compact` = -1. A boolean beside the indent would also work, but the constructor already takes an int and no real indent is negative, so a named constant keeps callers simple. In compact mode the constructor skips the padding. member() writes only a comma between members, with no newline or padding, and uses ":" with no space. end() skips the line break. Then CompactWriter can derive from the writer and keep only positions(). For the array, I build each entry with a nested compact writer into a local string and hand the result to a new raw() member that writes already-serialised JSON. That saves me adding array support to the writer just for this one case. The position loop shared with the ojson path becomes an each_position helper, so the two stay in step.

append_number moves to the JSON header as a template, since callers pass int64_t, uint64_t, int and the parent port's type. A 24-char buffer holds any 64-bit decimal with sign, so it covers all of them. The old record-line buffer was 16, and the template removes that difference.

Edge cases: an empty bitmap set still has to give "[]". An empty object must stay "{}" in both modes, which depends on end() staying quiet when first_ is set. The padding arithmetic with indent_ + 2 * depth_ must never run on -1. Tests should compare compact description text from before and after for positions with zero, one and several entries, and check that indented output from the writer is unchanged, nested objects included.